The Cg-to-GLSL checker mishandles matrices that have one row or one column, such as float1x4, float4x1 and float1x1. GLSL stores these as vectors or floats, so uniforms of these types cannot be set as matrices. Such a uniform should get a clear error telling the author to declare a vector instead. Separately, matrix initializer lists written row by row, as nested braces, are rejected today and should be accepted.

In checkVarType, a uniform (GlobalUniform or EntryUniform) only passes through checkUniformStruct. A thin matrix uniform therefore goes through, even though GLSL represents it as a vector, and a runtime that sets matrix uniforms would not match it. I'll reject it when the element type isThinMatrix. The error names the type with cgTypeName and suggests a vector. It sets var.type to an error Type and returns, as the earlier failure branch does. I check element() so that arrays of thin matrices are caught too. Converting silently seems worse than asking the author to write the vector form.

In checkInitList, any nested InitList currently raises "nested initializer list". For a matrix target, a nested list should stand for one row. I'll check it recursively against Type::vector(target.base, target.columns) and add target.columns to the component count. If the row fails, I stop with an error type. Non-matrix targets keep the old error. Tests should cover: a float1x4 uniform is rejected, an array of float4x1 uniforms is rejected, float2x2 m = {{1,2},{3,4}} is accepted, and a row with the wrong length fails.